When a big blog is let go, jemalloc's background thread gives the pages back to the system in runs of several milliseconds. It runs at the same priority as our own threads. On a busy machine it keeps the core that the display server, or our thread reading its events, was just woken on, so a key's repaint waits behind it. Returning pages should give way to everything else and happen only when a core is free. The heap test should check that this holds.

Today the allocator's configuration string turns the background thread on with `background_thread:true`. jemalloc then starts the thread itself, at the default class. The heap tests cover three things: pages freed return to the system without being asked, a large allocation after many frees stays quick, and a wrong size at delete corrupts nothing. Nothing pins down the class of jemalloc's own threads. That class is what decides whether they yield to a thread being woken.

The fix is to drop the flag from the configuration. Instead, a short-lived thread sets itself to `SCHED_IDLE` and enables `background_thread` through `mallctl`. A thread it starts inherits its class, so jemalloc's workers come up idle. Setting the class from outside after start-up would mean finding the threads by name and racing their creation. With this, any runnable thread takes their core at once.

The test needs enough freed that jemalloc is likely to start more than one worker, so I make blocks on another thread and free them here. Then it walks `/proc/self/task` and picks threads whose `comm` begins with `jemalloc_bg_thd`. It compares `sched_getscheduler` on each against `SCHED_IDLE`, and fails if none is found, so a disabled background thread cannot pass. The parallel-loop code probably needs a look too. Background work of the idle class has to step aside while a loop runs, and the loop must never wait on such a thread. That is covered by the other tests.